The moving screen and the packing wizard look rough, especially in the light theme and in narrow windows. Long vessel paths in the wizard's tree run off the row or bring up a horizontal scroll bar. The focus chips and nest chips render oddly. I want the moving tab, the wizard and its picker to look right in both themes at 1280 and 700 pixels wide. I also want Ctrl+F in the full app to reach the moving tab's search field, and opening a package from there to push the wizard onto the main window's page stack, with Escape taking it back off.

Today the vessel lists in both MovingScreen and the wizard leave the horizontal scroll bar at its default policy. VesselRowDelegate::sizeHint also reports the option rect's width, or 200 when that width is zero. A row can therefore ask for more width than the viewport has, and a scroll bar appears. Tree rows in the wizard show the full path index as the title. When the path is long it is elided on one line, or it pushes the width out. The focus title uses HeadlineMedium, which is too big for the header. The chips set their colours with HexArgb names in style sheets, and the chip labels get no transparent background, so they probably pick up the theme's widget background. The nest chips also use the kAdd glyph from the icon font.

The layout fixes live in the other files. I give the delegate a two-line mode, driven by a new model role, for tree tiles. It wraps the path at most once, prefers a break after a hyphen, elides what is left, and uses a fixed 56-pixel row. The size hint goes to a width of 1, since the view hands every row its full width anyway. I turn the horizontal scroll bar off on both lists. Another option was to only elide harder, but then the tail of the path is lost. Paths are hyphenated indices, so breaking at a hyphen keeps every segment whole. The chip colours become explicit rgba() strings, with a tinted background behind them.

Styling work like this regresses silently, so this test file needs a check on the look. I add a data-driven test with a dark row and a light row. It applies the theme, grabs the stack at each state and counts distinct colours, sampling every third pixel. It is only a smoke test. The empty screen should paint more than 20 colours, and the empty, seeded and searching images should each differ from the one before. For the wizard, I focus a nested bag inside a named bin that has items, a ziplock and a pouch. I grab it at 1280 wide and again at 700, and assert the narrow grab really is 700 wide. Then I pop the wizard and open the picker without a uuid. If TALLOWICK_SHOTS_DIR is set, every grab is saved as a PNG named by theme and state so I can look at them. At the end the test puts the dark theme back, so the tests that follow are not left in light.

The second test covers the whole app. I build a VaultFixture and a ServiceRegistry, override the sync service and create a root "bin". I run TallowickApp with the backdrop video off and appScreens on. The moving screen sits at index 2 of the HomeShell. After selecting that tab I send QKeySequence::Find and wait for the search field to take focus. Then I type "bin1", press Down, and press Return on the list view. The page stack should then hold 2 pages with a PackingWizardScreen on top, titled "Bin1". Escape in its item field should bring the stack back to 1 page.

The second test needs the app and home shell headers. Whether Ctrl+F already reaches the moving tab, and whether the wizard already goes on the app's page stack and not the screen's own, still needs a look. If either is wrong, this test is where it will show.

One edge case is qWaitForWindowActive on an offscreen or headless platform, where it may fail. Another is whether "bin1" matches the path index of the first root. I assume the seeded root's path renders that way, and I will confirm it.